The picture editor's toolbar has no button for switching the selection display on and off. Every toolbar today shares one fixed set of buttons that ends with the TIFF page buttons. The editor needs one more toggle button, hinted "Auswählen...", placed on the strip directly after the scanner-selection button. It should stay down while the selection is shown and be disabled when the host gives it nothing to act on. The viewer's toolbars must not change: they keep the same default buttons and the same list of viewer hints as before.

Right now kFacts is sized by kToolBarButtonCount, which ends at ibLastpage. viewerHints loops over every entry of kFacts, and all() sets every bit of a bitset that has exactly that many bits. The toolbar's constructor builds order_ by appending the buttons in enumeration order. So enumeration order and strip order are the same thing, and there is only one button set. If I add a selection button at the end of the enum, every one of those places picks it up, and it shows at the far right of every viewer.

I will append ibShowsel after ibLastpage so the existing enum values keep their numbers. I will add kEditorToolBarButtonCount and widen the bitset and kFacts to that size. viewerHints then loops only to kToolBarButtonCount, which keeps the viewer's hint list exactly as long as it is now. all() resets ibShowsel, so the default set does not gain the button. Strip position no longer follows the enum, so a new stripOrder() yields the common buttons and inserts ibShowsel right after ibSelectScanner. The toolbar takes order_ from that instead of building it in enum order. Inserting the new value into the middle of the enum would renumber ibPanZoom and everything after it, and anything indexed by position, such as the hints list, would shift. That is why I append it and handle the position separately. isToggle must include ibShowsel.

Elsewhere in the toolbar, the constructor, applyHints and the bounds check in Click have to run up to the editor count. applyHints already falls back to defaultHint when hints_ is shorter, so a viewer-length hint list still works. RefreshButtons should enable the button only when a ShowSelection handler exists, with its down state taken from SelectionShown. runAction calls ShowSelection(pressed) and returns false without a handler. Tests should pin down these points:
- all() excludes ibShowsel.
- viewerHints keeps its length.
- stripOrder places ibShowsel right after ibSelectScanner.
- The button stays disabled when no handler is set.